When the bench update runs without a live display, for example output piped to a file or CI log, it prints lines for ports with no status text yet, so logs fill with empty entries. Plain output should print only when a port has meaningful status. The final summary and the failure message on stderr should also appear in a sensible order.

Right now BenchBoard::SetStatus always calls PrintPlain in non-live mode, even when the status is empty. SetPosition prints whenever the position crosses a multiple of ten relative to line.lastPrinted, whatever the status. A port that has been cleared, or that has only moved position with no status set, therefore still produces a plain line with nothing useful in it. I want both paths to skip PrintPlain when the status is empty. In SetStatus that means checking the new status. In SetPosition it means checking line.status alongside the decade test. The live path through Redraw stays as it is. I'm gating at the call sites rather than inside PrintPlain because PrintPlain may serve other callers, such as Message, that should still print. That needs a look before I decide.

Separately, RunBenchUpdateCommand writes the summary to stdout and the failure list to stderr. Without flushing, those can interleave out of order when stdout is buffered. So it should flush stdout after PrintSummary and again before the stderr fprintf. A test should check that non-live mode emits nothing for empty-status updates and still prints on each decade crossing once a status is set.